The script checker is meant to look only at the script and the files beside it. Nothing guards against it reaching into the simulated machine, for example by creating the machine folder when a script asks about registry values, paths, program-files locations, links or programs to run. I want a POSIX host test showing that checking such a script succeeds and leaves a machine folder that does not yet exist uncreated, so the checker stays read-only.

The POSIX host tests cover opening scripts and converting text, but none run the checker with the machine pointed somewhere fresh. The risk is that the aliases a script defines lead the checker into the machine's state, and a first touch of the machine could create its folder. The failure to guard against is a folder appearing on disk. So I write a script in the host folder with a registry alias, a pathexists alias, a copy-files line, a link and a run-programs line that use them. I point TARNWICK_MACHINE at a path under host_ that does not exist and call Posix::Machine::reset so that any cached machine drops the old location. Then I run runCheckCommand on the script and stat the path afterwards. I go through the command rather than ScriptChecker directly because the command is what users run, and it also opens files and works out the installer folder.

The test expects exit code 0, so this script must check clean. Output and error go to tmpfile streams, which keeps the test quiet. I save the old TARNWICK_MACHINE and reset again at the end so later tests see the fixture's machine. I use EXPECT rather than ASSERT so that a failure still restores the environment. Building the saved string from getenv assumes the variable is set, which the fixture probably does; that needs a check. The file needs the check command and Posix machine headers, and probably sys/stat.h for stat.